Stream readers in the file services are being changed to treat pipes, sockets and devices differently from regular files. A pipe cannot seek back, and it may return a short block before it reaches its end. The tests have no way to put a real pipe under these readers today. Every test stream is a memory stream or a regular file in a temporary directory, so the non-seekable path and the short-read path go untested. The tests need a real pipe that a stream or a text file can open by path. It should deliver given bytes the way a running command would: in uneven pieces, and then end.

The test helpers currently offer a self-cleaning temporary directory and an OS layer that injects faults. Both end up on regular files or on the real POSIX calls behind them. A file stream opened on one of those always has a regular-file handle, and its reads come back whole unless the faulty OS injects a short read. The new IsRegularFile query needs a handle that is not a regular file. So do the readers that fall back to one byte per Read, and StreamAsString and ReadStreamUntil, which now read until a read returns no byte. I want that to be an actual pipe rather than another fault mode in the faulty OS, so that the kernel's own behaviour is what gets tested.

I open a pipe and name its read end as "/dev/fd/N", so TFileStream and AssignFile can open it like any path. The write end goes to a thread of its own. Writing everything up front would block as soon as the pipe buffer fills, before the test has read anything. The thread writes in piece sizes that follow piece = piece * 7 % 4099 + 1, starting at 1. The pieces are uneven, so readers meet short answers. It retries on EINTR, stops on any other failure or zero write, and closes the write end, so readers see the end of input.

The destructor has to cope with a test that reads only a byte or two. It drains the read end until read returns nothing, and only then joins the feeder and closes the read end; otherwise the join could hang on a full pipe. If pipe() fails, the read end stays -1 and no thread starts, so destruction does nothing. The helper cannot be copied, because the thread captures this. The first test to use it should check that a file stream on the pipe reports it is not a regular file, and that asking took no byte: the first Read still returns the first byte fed.